The `qv ls` listing shows only one numeric field per entry, so users cannot see a second per-file number they want alongside it without running another command. Separately, when `strip --manifest` gets a bad entry such as `boot:0x123456`, the one-line error just echoes the raw text. It should name the `--manifest` option and the offending id, so the mistake is obvious.

Right now each `ls` line reads: container name, hex id, kind, one number, then a dash. The test in InfoAndLsDescribeBothContainers matches that exactly with a regex. I want a second numeric column between the existing number and the trailing dash. It is probably the stored size next to the logical size, but I need to check what the listing code has on hand per file before I settle that. I'll extend the regex to require two `[0-9]+` fields, not a looser pattern, so the column count stays pinned. The line count still has to equal `open_dat(cell_).files.size()`. The Landblock filter should still return 9 lines, since adding a column must not change which entries are listed.

For the manifest case, the parser currently seems to report the whole `boot:0x123456` token. A user can't tell whether the prefix or the id is at fault. I'll have the error name `--manifest` and the specific id `0x123456` that fails. In the usage-error table that means expecting both substrings instead of the raw token. The existing checks that the message is one line and exits with status 2 stay as they are. Other manifest error paths probably need the same wording, and I still need to look at them.